The fuzz harnesses have their own UTF-8 well-formedness check, but its name reads like the product's own validity check. That makes it unclear which one a target calls, and the harness check is meant to be an independent oracle that product results are judged against. Give the harness check a distinct name, say in its description that it is written apart from the platform's check, and keep its behaviour unchanged.

The shared fuzz support declares IsValidUtf8, documented as true for well-formed UTF-8 with no overlong forms, surrogates or code points above U+10FFFF. The targets use it as an oracle. The GBK conversion target checks that GbkToUtf8 output is well formed and only runs the UTF-32 round trip and the check that a text with a GBK form survives GBK when the input is well formed. Others check cast output, rich text runs and font names, converted case record texts, ChineseNumeral, settings writes, and the birth-block TextOf fallback. The platform probably has its own UTF-8 check under a similar name. If a harness test judges the product by a check that may be, or may look like, the product's own code, it proves little, and the shared name invites the wrong include or an ambiguous call.

I will rename the helper to IsWellFormedUtf8 instead of wrapping or namespacing it. A plain rename keeps every call site readable, and the new name matches what the helper checks. I will also extend the header comment to say it is an oracle written apart from the platform's check. The body stays the same, so behaviour does not change. Every fuzz target that calls the old name must move over in the same step, or the build breaks. Other callers outside these files still need a search. The test is that all targets build and their checks give the same verdicts as before.